In the generated sample basin data set, lakes of different size classes can end up touching or overlapping, because placement only seems to keep lakes apart from others in the same class. Every lake should stay clear of all other lakes, whatever the size, and a test should guard this.

The sample basin generator draws lakes in three size classes plus one other. Its placement check is meant to keep a new lake away from existing ones, but it probably only compares against neighbours in the same size class, so a small lake can land on a large one. I need to look at the placement code and make the check consider every lake already placed, not one class at a time. A per-class rejection list is the obvious structure in the code, but it is the very source of the miss, so one shared check across all classes is the better fix.

For the test, I load the "lakes" data set and first assert there are more than 100 features, so the check is not trivially passing on a tiny set. Then, for each lake, I call searchShape with its own shape and 6 as the second argument. The only hit should be the lake itself, and I report the index of any lake that fails.